Today the journal has no record of a tuning run as a single event. Each request the run makes is logged as a separate ordinary send, so nobody can tell afterwards what the run measured, which values it finally applied, or how it ended. A tuning run should produce one journal entry. That entry should hold the run's figures, its own writes and their write-back, the values applied (before and after), and how the run ended. The journal command's JSON output should show these fields so that someone reviewing an axis can see what tuning did to it.

The JSON output of the journal command is built by EntryJson. It turns an entry's changes into an array of objects with no, name, before and value, using NumberOrNull for the optional numbers. It puts args in as numbers, with a non-finite value turned into a string through FormatArg. It returns one fixed object with fields from time through result. The Entry struct is gaining an applied list of Change and an end string, used only by the TuningRun op. The recorder now makes one such entry per run instead of one entry per request. The journal line format already reads and writes both fields. The command output is the one place that still drops them.

The applied list has the same shape as changes, so I'll move the array-building loop into a small ChangesJson helper and call it for both lists. That keeps the two arrays formatted the same way. I'll add "applied" and "end" only when op equals kOpTuningRun. Emitting them on every entry is the other option, but it would clutter ordinary entries with an empty array and an empty string, and it would change their output for no reason. So the fixed object becomes a local that I extend before returning it. The key order of ordered_json keeps the existing fields first and appends applied and end after result.

Edge cases: a tuning entry read from a line that has no applied or end key parses as an empty list and an empty string. The output should then show [] and "" rather than fail. A run's figures may exceed the old args limit, which is why kMaxArgs grew to 32, and they go through the same non-finite formatting as other args. A test should check three things. A TuningRun entry prints applied with before and value, including null, and prints end. A non-tuning entry has neither key. The changes output is unchanged for ordinary ops.